The web-share sources (page builders, routes, access, zip streaming, and their tests) no longer match what the project's formatter produces. Several statements run past the column limit or are wrapped differently from the configured style, so running the formatter rewrites these files. That makes any format check complain and buries real edits in unrelated whitespace churn. I want these files brought in line with the formatter's output so a fresh run leaves them untouched. Nothing the browser receives may change: every page, header and cookie must stay byte-for-byte the same.

The page builders in this file assemble HTML by chaining QStringLiteral pieces with htmlEscape results using operator+. In page(), the header markup with the logo and brand spans is appended on the same line as the closing of the stylesheet link, and its continuation literal is pushed far to the right. In sharePage the heading's .arg call sits on a continuation line that runs long. In receivePage the form markup hangs off "body +=" with an indent that forces the longest literal past the limit. In pinPage the opening form tag and the escaped action URL share one overlong line. None of this is wrong at runtime. It is simply not what the formatter emits, so the file shows up as dirty every time the formatter runs.

The cause is plain: these statements are not laid out the way the formatter lays them out. The same thing happened across the rest of the web-share code. The cookie builder in the routes, the WebRoutes constructor signature, the session lookup, the "Not let in" and "Too many wrong tries" answers, the WebAccess constructor with its defaulted clock lambda, the FileSystemError throw in ZipStream::next, and several assertions in the web-share test all need the same treatment. It makes sense to fix them together so the whole feature is clean in one pass.

I will run the project's formatter over these files rather than rewrap by hand. A manual guess at the break points would probably disagree with the tool again. For the concatenation chains, the formatter either breaks after the assignment operator and indents the whole chain, or puts each QStringLiteral operand on its own line. Both read fine. Arguing with the tool's choice would only bring the churn back. I also will not reflow the HTML into a template or a raw string to dodge the line length. That would be a real code change, hidden inside a formatting fix.

The main point to check is that output does not change. Only whitespace between tokens moves. The adjacent string literals inside each QStringLiteral keep their exact content and order, and C++ joins them the same way whatever the line breaks. The order of the + operands in each chain stays the same, including htmlEscape(base), the csrf hidden input, the "/pin" and "/upload" action URLs, and the .arg substitution choosing "1 file" or "%1 files". The cookie string in the routes keeps "; HttpOnly; SameSite=Strict" and still adds "; Secure" only when run.https is true. The constructor keeps its parameters and default arguments. Nothing inside a literal gets touched.

Beyond these files, other web-share sources may have the same drift. Each one still needs a look after the formatter runs, to confirm only layout moved and that no include order or comment reflow slipped in. If the formatter config itself is in question, that is a separate matter. This work only applies the existing style.

For verification, the existing web-share tests are the right guard. They fetch the share, receive and PIN pages, check range responses and the Content-Range header, and list the zip contents by hash, so any accidental change to the generated bytes should show up there. The reformatted test code must still compile and assert the same things: the Browser aggregate keeps its four fields in order, and the qWaitFor lambda and timeout stay as they are. Finally, running the formatter a second time over these files should produce no changes. That is the real outcome being pinned down.